Each shared library spells its exported entry points differently. Some write the linkage and visibility attributes out by hand, one library keeps its own private macro, and the resource header carries a fallback definition. All entries that the loader finds by name should be declared one consistent way, from one shared definition.

Today the resource header defines TQ_EXPORT only if nothing else has defined it, and that fallback is just the default-visibility attribute. That is why TQ_RESOURCE_SCRIPT has to add extern "C" itself before TelequillResources. The other libraries repeat the same attributes inline: GetFuncTable, TelequillCreateFace in both faces, FaxPromptDlgProc, TelequillOrdinals, and qlres's QLRES_EXPORT. Keeping several copies invites drift. The #ifndef guard also means the meaning of TQ_EXPORT depends on which header was included first.

I'll include win/export.h and drop the local fallback and its guard. TQ_RESOURCE_SCRIPT then relies on TQ_EXPORT alone, so the shared TQ_EXPORT must supply C linkage as well as visibility. If it didn't, TelequillResources would get a mangled name and the lookup by name would fail. The other sites switch to TQ_EXPORT too, and QLRES_EXPORT goes away. A test should check that a library built with TQ_RESOURCE_SCRIPT still exports an unmangled TelequillResources that dlsym can find, and the same for the other entries.